The fuzz target for the MIDI reader checks parsing, the time line, chase and write-back, but not the new song-words reader. Hostile bytes can reach that reader through any opened file, so it needs the same coverage. Each line must keep to its bounds, and the reader must not crash.

Today the fuzz entry point parses the bytes. For a file that opens, it builds the timeline, checks that the held event counts match the file, chases to the end, and writes back. The lyrics reader now runs on every opened song, from the opener and from the render tool's --lyrics listing. Yet nothing feeds it arbitrary input. I am adding a call to Lyrics::read(file, timeline->tempoMap()) right after the event-count check, reusing the timeline that is already built rather than building a second one.

Beyond "no crash", I want invariants that are cheap to assert. No line may have an empty syllables list. No line's text may exceed Lyrics::MaxLineBytes, which is how damaged text stays bounded. The last syllable's end offset must not point past the line's text. Any violation aborts, as the other checks do. The header comment changes to mention words keeping to their bounds, and the file now includes engine/Lyrics.h.